Talking to a browser's DevTools HTTP endpoint sometimes returns an empty or truncated answer. A busy browser can take many seconds to open a tab, and it may keep the connection open after replying. The request should wait for the full response, neither giving up too early nor hanging until the connection closes.

Right now `RealBrowsers::devTools` writes the request with `Connection: close` and then loops on `socket.waitForReadyRead(5000)`. It stops as soon as five seconds pass with no new data. A browser that is slow to open a tab can stay silent longer than that, so we return before the reply arrives. A browser that ignores `Connection: close` and keeps the socket open keeps us waiting after the answer is already in.

I'll make completion depend on the response itself. Once the header terminator is present and a `content-length:` header (matched case-insensitively) is parsed, the body is complete when the bytes after the blank line reach that length. Given that, I can raise the idle wait to 20000 ms without slowing down the normal case. Without a Content-Length we fall back to reading until idle or close. A test should cover a delayed reply and a server that holds the connection open after a full body.